The suit-link tests build their datagrams byte by byte with their own offsets, and open their own raw UDP sockets from address strings. When the wire layout or the socket setup changes, the tests can drift from what a real suit sends without anyone noticing. The tests should build datagrams with the project's shared encoder and use the shared loopback socket support, while still covering the same edge cases: ordering by address and port, a 16-byte name with no terminator, and floods of sources. Every test should keep its current meaning.

Today this file passes its datagrams around as a SuitPacket, a fixed byte array that the support header defines. MakePacket fills that array by hand: length, flags, frame rate and name go in at their Packet*Offset positions, and the raw block gets a byte pattern. TestSuit takes a dotted address string such as "127.0.0.2" and a port, then opens and binds its own socket. The support header is switching to a LoopbackSocket base class and to MakeSuitDatagram, built from a header and readings. So this file has to follow: SuitPacket becomes SuitDatagram, and the suits are built from numeric addresses.

The ordering test builds its second suit as "127.0.0.2". With a numeric constructor I write LoopbackIpv4Address + 1. That assumes the constant is in host order, so that adding one moves the last octet. I need to check that before I rely on it. The support header no longer pulls in the socket headers itself, so this file includes <arpa/inet.h> directly. The order test probably still needs byte-order helpers when it compares against the address and port bytes.

The unterminated-name case is the subtle one. Before, MakePacket copied up to SuitNameSize bytes with strnlen, so "ABCDEFGHIJKLMNOP" filled all 16 bytes with no terminator. Now the name goes through MakeSuitHeader, which probably writes a well-formed name and may truncate it or append a terminator. I would rather not depend on that. So I encode "ABCDEFGHIJKLMNO" and then overwrite the byte at PacketNameOffset + SuitNameSize - 1 with 'P'. The datagram still carries a full 16-byte name with no terminator, and the test keeps probing the library's handling of it. The length-field pokes (151, 153) still write straight into the datagram bytes, so indexing has to keep working on SuitDatagram.

I could have kept the address strings and added a string overload. But the shared socket type takes numbers, and a second path would bring back the duplication I am removing. Other files change in the same way. The receiver tests' SendAndWait takes a SuitDatagram, and the delivery tests' WithSensorReading and FramePacket move to the encoder and decoders. The lifecycle test holds the port with a plain LoopbackSocket on AnyIpv4Address and SuitPort(). In the flood test, the vector of pairs changes its element type.

The tests themselves should still pin down the same behaviour. Order comes from the address bytes first, then the port bytes read little-endian. Identity comes from the first well-formed datagram, ignoring the 151- and 153-byte lengths and oversized noise. A name that fills all 16 bytes is accepted. A suit that is still open refuses discovery while its raw block keeps updating. A flood only fills the table up to MaxSuits.